Extracting a result archive trusts whatever the zip holds. An archive can unpack to far more data than any real result contains, or its members can unpack to more than their headers declare, and extraction keeps writing until the disk fills. Such archives should be refused as whole units. Oversized totals get their own distinct error, and members that overrun their declared size are treated as damaged. In both cases nothing is left in the target directory.

Right now ExtractArchive inspects every member before writing, checking that each name is a plain file name and rejecting encryption and unsupported methods. It never looks at sizes. Unpack then copies from zip_fread until it returns zero. So the headers can say anything, and the data can run past whatever they declare. My plan is to record each member's declared size during Inspect and treat a missing ZIP_STAT_SIZE as damage. I then sum the sizes in the pre-pass and return a new kExtractTooLarge once the total would exceed 4 GiB. The comparison is written as size > max − unpacked so the sum cannot overflow. Doing this in the pre-pass means a bad archive is refused before any staging happens.

Declared sizes alone aren't enough, because the data can lie. Unpack will count the bytes it reads and return kExtractDamaged the moment the count passes member.size, before that chunk gets written. The existing staging path should then discard partial output, but that still needs a look. For tests, I'll take a good two-member zip, patch the size field in every local header (offset 22) and central header (offset 24), and check two cases. With 0xC0000000 declared for each member, the two together exceed the bound and give kExtractTooLarge. With 100 declared, the data overruns and gives kExtractDamaged. In both cases the directory should list only result.zip.